A load run with hundreds of bots in one process is too costly on the client side. Every socket gets its own receive thread, so 500 bots mean about a thousand threads switching on two cores. Every chat message is also laid out into screen lines that nobody reads. Bots should be able to share reader threads and skip the chat screen work, and a bot's outgoing traffic must stay the same.

Today TBotOptions carries only what every bot needs: the server address, the credentials, and the shared Levels and Gifts catalogues. Each bot's room endpoint and hall TPackUdp create sockets, and each socket probably starts a receive thread of its own. Each chat code handler also passes the message to the chat area's HandleMessage, which builds the window's screen lines. With hundreds of bots the threads crowd out the cores. The screen lines are pure waste, since the load run only counts what it heard. I add two options. The first is a ChatScreens flag that defaults to true, so the window-like behaviour and any existing callers stay as they are. The second is a SharedSocketReader pointer that defaults to null, so each socket keeps its own thread as before.

I forward-declare SharedSocketReader here rather than include its header. The bot code then passes the reader to TPackUdpEndpoint and to the hall's TUDP socket. It also skips HandleMessage when screens are off, but Hear still runs, so reports are unchanged. A test should check that with ChatScreens off the bot still reports every line, and that bots spread over two shared readers receive everything.